The test sources are not in the project's standard formatting. Long lines run past the column limit. Some include orders are out of alphabetical order. A few short helpers are spread over several lines where a single line would fit. The preview tests have this too: long data-row lines, a long range-for header, and a split string literal inside a byte-array constructor. I want every test file to match the formatter's output with no change in behaviour. That keeps future diffs small and lets a formatting check pass cleanly.

In the preview tests, three things break the formatter's rules. Two of the `QTest::newRow` calls in `line_rule_data` put the row name and the streamed `QByteArray` and `QStringList` on one long line. The range-for in `shift_jis_and_utf8_read_alike` lists the three file names in the loop header on one line. In `binary_file_is_shown_within_bounds`, the `QByteArray` constructor takes two adjacent string literals plus a length of 9. All of these are the result of hand formatting, not of any logic problem.

I mean to run the formatter over the test files instead of re-wrapping by hand, so the result is exactly what a formatting check expects. The same pass reorders the includes in the trial test, packs short functions like `canonical` and `started` onto one line in the player test, and re-wraps data rows in the command-line test. Fixing only the preview file would leave the others failing the check.

The one spot I need to look at closely is the split literal. The formatter will put "\x00\x01\xff\xfe" and "AB\x00\x81\r" on separate lines, and the 9 on its own line. The two pieces are still joined into a single literal by the compiler. The length argument is still 9, so the embedded zero bytes are kept. The split itself probably exists to stop the hex escape from swallowing the letters that follow it. Splitting further keeps that safe. Merging the pieces would not.

Nothing else changes: the row names, expected line lists and loop bodies stay as they are. The existing tests should pass unchanged, which is the check that the rewrap changed nothing.